Saved images that are larger than the panel come out wrong in two ways. Wind vectors are laid out again for every tile, so their spacing follows the tile and the pattern jumps at tile edges. The logo lands at the corner of the panel-sized area at the top-left instead of the image's corner. The embedded stamp also lacks the model run, the forecast hour and, for data fetched by byte range, which bytes were used. Users want the vectors to run as one field across the image and the logo at the image corner. They also want a "Stamp source on image" option that prints the stamp as a line at the bottom-left of the picture.

Today RenderImagePixels walks the tiles and calls r.hooks.relayoutVectors inside the loop, after installing that tile's TileProjection and MapScale. Each tile therefore gets its own layout. Glyph spacing is measured in tile pixels, and the grid phase restarts at each tile, which shows up as seams where tiles meet. The logo block sets the full target and calls BeginScene, but it never sets a viewport. Whatever viewport the tiles or overlays left behind is what the logo draws into, and that is why it sits at the corner of the panel-sized region at the top-left.

For the vectors I want one layout for the whole W × H image, done before the first tile. I set VectorLayoutSize to {width, height}, set the render viewport to W × H, install the saved panel camera matrices, set MapScale to imageScale, call relayoutVectors once, and go back to the tile size. The tiles then only draw. Shifting the phase per tile to hide the seams would still leave the spacing tied to the tile size, so it doesn't fix the real problem. I do this only when GribFills[kVectors] has frames and the hook exists. SavedView records that it set the size, and its restore puts VectorLayoutSize back to {-1, -1} before it calls relayoutVectors for the panel, so the screen gets its normal layout again.

For the logo, I set the render viewport and the device viewport to the full image before BeginScene. The drawLogo callback is documented as running with the viewport covering the whole image, and now that holds. It is still called once and never per tile. The restore path brings the panel viewport back afterwards.

The stamp line goes onto the read-back ARGB pixels with gfx::DrawStampLine, and only when res.ok, stampOnImage is set and the stamp is non-empty. Drawing on the CPU after readback keeps the tiled GPU pass untouched and uses the Qt fonts. That helper does nothing without a QGuiApplication, so the export doesn't depend on its result. With the option off, the pixels must stay identical to a plain export, because the stamp then lives only in the file's metadata.

In StampOfDrawnLayers I need the slot index to reach GribMetas[slot].refTime, so the loop runs by index. When refTime is positive, the run is formatted as "%Y-%m-%d %HZ", and UtcText gets a format parameter whose default keeps the current valid-time text. The forecast hour is F followed by three digits, from the rounded hours between the shown frame's time and the reference time. When the frame has a dPath and non-empty dRanges, the source gets " bytes " plus the ranges with '|' replaced by ','. A zero refTime leaves run and hour empty. The loader has to keep dPath, idxPath and dRanges on byte-range frames, and the remote-load test should check that.

The tests should pin down several things on a multi-tile export. drawLogo is called exactly once and sees the full W × H viewport. Every changed pixel falls inside the logo box at LogoPosition, and the panel viewport is back afterwards. With stampOnImage set, changed pixels sit only in the bottom band at the left, and with it cleared the output is byte-identical to the plain export. For vectors, it's worth checking that the glyph positions don't depend on the tile count.